When the database is a PostgreSQL server address rather than a file, the program takes the report files and the "jpg" picture folder from the folder the address seems to name, which is meaningless. Reports and pictures need to come from a shared folder each workstation can configure. When no folder is set, the user needs a clear message.

Today definirCaminhoBanco always sets g_pastaBanco through pastaBancoDe(caminho, ...), which treats the text as a file path. A postgresql:// address has no real folder, so pastaBanco() returns nonsense, and report lookup and pictures break. The report command line and the report folder lookup have the same flaw, since both use QFileInfo(arquivo).absolutePath(). Elsewhere the code tests for a server with a contains("://") check, so I want one helper that recognises postgresql:// and postgres://, the same pair db::ehEnderecoServidor recognises.

For a server, the folder becomes a workstation setting. The KORVALD_PASTA_RELATORIOS environment variable is checked first, then KORVALD.ini [BANCO] PastaRelatorios, both trimmed. It returns "" when neither is set, and callers must handle that. In the report command, an empty folder is an error unless the report is given by path, and it should name the setting to fill in. The database protection list should skip the -journal and -wal names for a server. Creating a server database should not copy report files. Tests should cover the variable taking precedence over the ini, trimming, the empty result, and a file path still getting its own folder.